When a CSV import row carries an ISO time with an explicit offset (Z, +01:00), the entry keeps that foreign offset as its shown offset. That makes it display differently from every other entry. The offset should only fix the instant. The entry should then be shown under this machine's offset in force at that instant, like any other entry.

In Row, a date and time read with an offset builds a TimeZone::Reading from the instant Instant::fromLocal(reading, *offset) and the parsed offset itself. The instant is right. The offset paired with it is the file's, though, so an entry written as 09:00Z on a machine at +01:00 stays labelled +00:00 and shows as 09:00 rather than 10:00. Readings without an offset go through ForeignTime::local and presumably already carry the local offset, so the two kinds of row disagree. The fix is to keep computing the instant from the parsed offset and then pair it with TimeZone::offsetAt(at). I won't drop the offset altogether, because that would make the instant wrong. I also won't convert the wall-clock reading myself, because offsetAt already handles DST at the instant.

The header comment describing the import format needs to say that the offset names the instant and that display follows the local offset at that time. A test should import a Z time and a +01:00 time, then check that the instant is unchanged and that the reading's offset equals offsetAt at that instant. Ideally it should also cover an instant across a DST boundary.